Allocation failure messages can print the requested size and the available limit as the same string, for example "4.0 GiB" for both, even though the counts differ. That reads as a contradiction. When the two values differ, the message should show them as different. Otherwise it keeps the usual one-decimal format.

Today allocation_message formats both the requested bytes and the optional limit with fmt::bytes, which always rounds to one decimal in the largest binary unit. Two nearby counts, such as 2^32−1 and 2^32, both come out as "4.0 GiB". The message then says the program cannot allocate 4.0 GiB with 4.0 GiB available. The problem is the fixed precision. The values are fine. I'm giving fmt::bytes a decimals parameter in the range 1 to MAX_BYTE_DECIMALS and keeping the default at 1, so existing callers don't change. A wider unit or raw byte counts would clutter the common case, so I'm not doing either.

In allocation_message I start at one decimal. While a limit exists and differs from bytes, I add a digit as long as both strings still match, and I stop at MAX_BYTE_DECIMALS. Thirteen digits should separate any two 64-bit counts. Both sizes have to use the same precision. Equal values, or no limit at all, stay at one decimal. Rounding at the chosen precision decides when the value moves up a unit, and leading zeros in the fraction must be kept. Tests should cover both of those, the range check on decimals, and UINT64_MAX at 13 digits.